The file commands (open, save, read a data file, the unsaved-changes check on close, and the window caption) all live on the sheet editor. That class is hard to follow and hard to extend now that history and carry-forward are being split out of it. These commands should sit in a file-command part of their own, which the editor still provides.

Two behaviours should also change. When a file is already open, the save dialog should propose that file's own name rather than one built from the title and site name. Saving over files that already exist should ask before replacing them.

Today the tests call readDataFile, saveFile, openFile, confirmUnsavedChanges and windowCaption directly on SheetEditor. The main window also connects its 開く and 保存 actions straight to SheetEditor slots. The editor's header comment describes it as the current sheet plus every operation on the sheet and on the list. That is the problem: one class does everything. With an undo history and carry-forward becoming their own pieces, the file commands should be split out in the same way.

I'll give SheetEditor an accessor, files(), that returns the file-command object built over the same site and dialogs. Every call in these tests then goes through editor.files(). I'd rather not keep forwarding methods on the editor. Forwarders would leave two ways to reach the same command, and the point is to shrink the editor's surface. The main window's connections become lambdas that call m_editor->files(), because the target is no longer a slot on the editor itself. While I'm there, the menu actions get their standard Open and Save shortcuts.

The save proposal changes in one narrow case. When site.fileName is set, the dialog should offer that name rather than "作 業 指 示 書【site】". So the "site name" row, with file "/data/現場A", now expects "保存:現場A|/data/". The "blank site name" row, with "/data/現場A.poo", expects "保存:現場A.poo|/data/". The name part is taken exactly as stored, extension included, and the directory stays what it was. With no file name, the old title-and-site proposal still applies. That covers "empty site name", "own title" and the slash row, whose expectations stay unchanged. The open proposal is unaffected, and every row keeps the same directory part. A comment above the data rows should state the rule so the change in expectations reads as intended.

Overwriting needs care. The failing-write test picks a name whose files already exist and expects a warning that names the data file, with the old data left as "1\r\n". Now a question about replacing what is there comes before the write. The test has to queue a true answer in dialogs.answers, or the save would stop at the question and never reach the write that fails. The dialog count is no longer a fixed 2, so the warning is read from shown.last() instead of index 1. The old size check goes away rather than hard-coding a new count. The other save tests write into fresh temporary directories. They probably meet no existing files, but I still need to check that none of them trips the new question without a queued answer.

Edge cases I have to keep as they are: a cancelled save must leave the site agent untouched, and a cancelled open must leave fileName as it was. The open-with-unsaved-changes test must still show "変更内容を保存しますか？" first. A failed open must keep the edited sheets on screen and still unsaved. confirmUnsavedChanges must return the same results for every row of the closes table. The caption after reading "report_written.poo" should stay "newすいすい工事日報 【 〇〇新築工事 】".

The tests should pin down four things. File commands are reached only through files(). The save proposal uses the open file's name whenever one is set. A replace confirmation comes before overwriting, and the failure warning still follows it. Reading, round-tripping, newline flattening and site-agent defaults behave exactly as before the split.